The viewer can save or copy a picture of the panes, but there is no way to get the numbers behind what was measured. Users want Ctrl+E to write the samples of the measured stretch, or of the view when nothing is measured, to a CSV file they name. That lets them work with the data elsewhere.

Today the only save dialog is SavePicture's. The constructor fixes SaveDialog1's filter to PictureFilter and its default extension to "png" once. SavePicture sets the initial folder from the last opened log and offers SuggestedPictureName of the panes' logs, a name that always ends in ".png". A CSV export needs the same dialog with another filter, extension and suffix. So I pull the dialog setup into ExecuteSaveDialog(filter, suffix). It sets the filter and extension on every call, so a picture save after an export does not inherit "csv". The name helper becomes SuggestedFileName, taking the suffix. The extension is the suffix minus its leading dot, so callers must pass the dot. ExportStretch then writes measures_.ExportColumns() through WriteStretchCsv when the user picks a name.

The key binding for Ctrl+E and the CSV writer live elsewhere and still need a look. The script runner gets an --export action. It queues the answer for the save dialog and presses Ctrl+E, so a test drives the real key path. Tests should pin down the fallback name "logviewer.csv" and the "+"-joined names, and check that a cancelled dialog writes nothing. They should also check that the export follows the measured stretch, else the view.